When `waitUntilIdle()` returns, outcomes of the last send may not have reached tickets or observers yet. A caller who waits for idle and then checks a ticket or a reported failure can find nothing recorded. Idle should mean every outcome has already been delivered.

Today `sendNow` clears the in-flight state and notifies `changed_` while it still holds the lock. Then it unlocks to finish tickets and tell observers. A thread blocked in `waitUntilIdle` sees `waiting_` empty and `inFlight_` false, so it wakes and returns. That happens while the reporting is still running or hasn't started. The same gap affects the destructor, which waits only on `!inFlight_` before it swaps out `waiting_` and joins the worker. So observers could still be called during teardown.

I'll add a `reporting_` counter. `sendNow` raises it under the lock before unlocking and lowers it after relocking. It notifies only then, not at the earlier point. It's a counter, not a bool, because reporting happens with no lock held. Both `waitUntilIdle` and the destructor also require it to be zero. The header comment on `waitUntilIdle` needs updating too.

A test should fail a send, call `waitUntilIdle`, and check that the ticket is finished and the observer has already seen the failure.